Every capture builds its picture white-filled and then copies the screen over it, so most pixels are written twice. For a large window the first pass is wasted memory traffic on every hot-key press. The picture should be written once: pixels the screen covers get the screen, pixels the screen does not reach get white, and the result stays byte-for-byte what it is today, including zero row padding and the Plain and Inverted modes. Screen sources that know nothing of their own coverage must still give the right picture.

Right now `CaptureRequest::onHotKey` builds a `CaptureBitmap(rect.width(), rect.height())`, which fills its vector with 0xFF and then zeroes the row padding. It then calls `screen_.copyTo`. The contract of `copyTo` says pixels whose source lies off the screen are left untouched, which means white because of that fill. So the white fill is not fully wasted: it is what gives the off-screen margin its colour. Dropping it needs two things. One is a way to allocate without initialising. The other is a copy that paints the uncovered part white itself.

For allocation I plan an `Unfilled` tag constructor. A vector of bytes value-initialises on resize, so I'll give `pixels_` an allocator whose `construct` default-initialises. Then a sized vector leaves the bytes alone. The padding still has to be zero so that files and hashes match, so I'll pull the padding loop out into `zeroPadding()` and call it from both constructors. Reserving and then growing would also work, but the allocator keeps `pixels_` one contiguous sized buffer with no other code touched.

For the copy, I'll add a virtual `copyOver` to `ScreenSource`. Its contract is that afterwards the bitmap holds exactly what `copyTo` leaves in a white bitmap. The default paints everything white and then copies. That is correct for any source, though it gives no speed-up. A source that knows its footprint overrides it and paints only the complement. To support this, `CaptureBitmap` gets `fillWhite` and `fillWhiteOutside` for a rectangle. The outside variant paints whole rows above and below the kept band and the left and right strips inside it. An empty rectangle means every pixel gets painted, which is how the default reaches "all white" through `fillWhiteOutside(0, 0, 0, 0)`. I'll clip in long long so that x + width can't overflow. I'll also clamp negative sizes to zero, and collapse the kept band when the clipped width is zero.

In the test `MemoryScreen`, the screen lands at minus the source point, and negating INT_MIN does not fit an int. I'll clamp the corner to the range from -(screenSize) - 1 to targetSize + 1. Any screen that lies wholly off the bitmap stays off, and the value fits an int. The existing `copyTo` already rejects far-off placements in long long, so the copy itself needs no change. The real platform screen source probably deserves an override too, but that needs a separate look. Until then it uses the correct default.

The tests should pin down these points. An unfilled bitmap has zero padding past width × 3. Both `fillWhite` and `fillWhiteOutside` match a brute-force inside test on a pre-scribbled picture. The cases cover a partial overlap, a rectangle off the top-left, one past the bottom-right, the exact picture, an empty one, and one past the right edge. They also cover INT_MIN for x and INT_MAX for y. Scribbling with 0x5A matters because a zero or white background would hide missed pixels.

Last, a cross-check. For a set of source points, including negative, past-edge and extreme ones, and for both copy modes, two results must equal a `copyTo` into a white bitmap. One is `MemoryScreen::copyOver` into a scribbled bitmap. The other is the base-class default called explicitly. With that in place, `onHotKey` can switch to the unfilled constructor and `copyOver`, and keep a comment saying why the fill is gone.